Opening a file records the same bookkeeping in several places: the handle, the close-on-delete flag and the file name, plus the stream and open flags for stream files. Filling in a CFileException after a failed system call is also copied out by hand. This happens in CFile, CStdioFile and CReplaceFile on both platforms, so a new field or a fix has to be made in every copy, and one can easily be missed. Each of these should live in one place. A stream file should only take on its state once the open has fully succeeded. Callers should see no other change.

Today each Open writes the members itself once it has a descriptor. CFile::Open sets m_hFile, m_bCloseOnDelete and m_strFileName. CStdioFile::Open and CReplaceFile::Open repeat those three and also set m_nOpenFlags. Both stream opens assign the result of fdopen straight into m_pStream before checking it. On failure the object is left with that member overwritten even though the open is being reported as failed. Error reporting is split the same way. OpenDescriptor and CStdioFile::Open each fill m_lOsError, m_cause and m_strFileName inline. A RecordError helper doing exactly that already exists further down, but only the replace-file code uses it.

The cause is copy-and-paste, not any single wrong line. m_nOpenFlags matters more than it looks: IsWriting reads it to decide whether the stream's buffer may be flushed. A stream open that forgot it would quietly change flushing behaviour. I want one protected Attach on CFile for the handle, close flag and name. I also want one on CStdioFile taking the stream, handle, name and flags, which sets m_pStream and m_nOpenFlags and delegates the rest to CFile::Attach. The CStdioFile overload hides the CFile one inside that class. That is fine because it calls the base version by qualified name. CReplaceFile goes through the stream overload with CFile::modeWrite and keeps setting m_strTempName itself afterwards, since only it has that member.

I could have left the assignments inline and only fixed the fdopen ordering. But the Windows side has the same three blocks, and then the duplication would stay on both platforms. Putting the helpers in the shared header lets both implementations call them. The Windows opens get the same treatment in the same pass. For errors, the existing RecordError is already the right shape, so I move it above OpenDescriptor rather than writing another. OpenDescriptor then calls it only when fd is negative. Its null check on pError keeps the old behaviour of doing nothing without an exception object.

In the stream opens, the result of fdopen goes into a local pStream. On failure I save errno, close fd and record the error, and the members are never touched. The object then looks exactly as it did before the call. In CReplaceFile's failure path I switch the temporary file's removal from a raw ::unlink to DeleteQuietly, matching what the Windows code does. I still need to confirm that DeleteQuietly is visible at that point in this file and that it removes the file the way unlink did. The fchmod on the descriptor stays before fdopen, so the mode copy from the existing destination is unaffected.

Order inside the stream Attach does not change the outcome, because all five members end up set before Open returns TRUE. Any other subclass or caller that sets these members by hand probably still needs a look, so everything goes through the same path.

A test should check that a failed open returns FALSE, leaves the object unopened, and fills pError with the OS error, its mapped cause and the file name. Opening a directory should report the EISDIR cause. A successful CFile, CStdioFile and CReplaceFile open should each report the right file name. For the stream classes, written data should reach disk, which depends on m_nOpenFlags marking them as writing. fdopen failure is hard to force. If it can be simulated, the test should check that CReplaceFile leaves no temporary file behind and that m_pStream stays untouched.